In the free flight, the parabolic-band code divides by the valley's effective masses again and again. The energy, velocity and acceleration along each axis each divide by a mass, and this is done over and over in every flight. Divisions are the most expensive operations in the flight, and throughput is still below the peer code's. I want the flight to do fewer of these divisions while every path keeps giving identical results: the classical routine, the quantum routines and the inline free flight. A small, deliberate change in the last bits, with the drift unchanged, is acceptable.

Right now the helpers in the parabolic namespace take the material and divide by the masses directly. `axis` computes `c*k*s*hbar/m` and `c*e*s*(-q_e)/m`. `energy` divides each squared component by its mass and then by `q_e`. So every call to `vel_accel` and `energy` costs several divisions, and the flight calls `vel_accel` at the start of each flight and `energy` there whenever the energy is not already current. The shared header is changing so that these helpers take reciprocal masses: `axis` takes `r = 1/m`, and `vel_accel` and `energy` take an inverse-mass triple built by `inv_mass`. This file has to follow that change. In `classical` and `calcenergcin` I build the triple with `parabolic::inv_mass(m, v)`. In `calc_vel_accel`, on the quantum paths that call `axis` for y and z only, I pass `1.0 / m.mass_y(v)` and `1.0 / m.mass_z(v)`.

The main constraint is bit agreement. The flight caches the triple and reuses it, so every caller here has to form the reciprocal exactly the same way, as `1.0 / mass`. If one path divided by the mass while another multiplied by a reciprocal, a particle's energy or velocity could differ in the last bit depending on which route computed it. That is why I don't keep a division-based fallback here. For the y and z axes I write the reciprocal inline instead of building the whole triple, because computing 1/mass_x there would be a wasted division. `1.0/m.mass_y(v)` is the same expression `inv_mass` uses, so the result matches.

The arithmetic really does change: a product with a reciprocal is not bitwise equal to a division. So the pinned state digests in the seeded-run test and in the benchmark note need to be measured again. A test should pin the new digest, and it would help to check that the classical, quantum and inline flight paths give identical energies and velocities for the same particle.